Alarms misbehave around daylight-saving changes and with hand-edited alarm files. In the repeated autumn hour an alarm can ring twice, and wall-time comparisons can make an alarm late. A section with id 0 stops the whole check, so later alarms never ring. An entry that cannot be rescheduled, because the section was hand-edited or a write failed, stays due, and every pass and timer comes straight back to it. Alarms due at the same moment should all be judged missed or on time alike, and the timer should always be re-aimed after a check.

Right now `CheckAlarms` walks `m_schedule` and reads `Now()` again for each entry, comparing that local wall time against `entry.DateTime` and `entry.RDateTime`. An alarm counts as missed when the gap exceeds `kMissedAfter`, which is 0.0001 of a day, or 8.64 s. An enabled entry with id 0 whose time has passed makes the function return, so every alarm after it is skipped. `ArmPreciseTimer` picks the earliest wall time and converts only that one to an instant. So the timer works in instants, but the due test itself is still done in wall time, and the two can disagree when the clocks change.

The root cause is comparing wall times. During the repeated autumn hour, "now" in wall time goes backwards, so something already handled can look due again. Across a spring-forward gap, wall arithmetic disagrees with the instant the timer aimed at. I want every comparison done on instants. The schedule entry should carry `due` and `reminderDue`, computed once in `RefreshList` through `InstantOf`, with `kNeverInstant` used when there is no reminder. `ArmPreciseTimer` then just takes the minimum of those values, and the infinity check becomes `earliest >= kNeverInstant`. A damaged date must map to `kNeverInstant` too, so `InstantOf` needs to handle an infinite input. I could instead keep wall times and patch the DST cases one by one, but the timer already thinks in instants, and doing the same everywhere removes the mismatch.

I will read the clock once per pass, as `passStart`, and use it for both the due test and the missed test. Alarms due together are then judged against the same moment, even if an earlier handler spends a while in a message box. The missed threshold becomes `kMissedAfterMs = 8640`, the same 8.64 s in milliseconds. I will put it in the header, probably so tests can reach it. Entries with id 0 or below get skipped with `continue` instead of ending the pass, because such a section is someone's hand-edit.

The harder case is an entry the pass takes up that stays due afterwards. The section may not be reschedulable, or the write may have failed. Without protection, each pass handles it again, and `ArmPreciseTimer` computes a wait that clamps to 0 and fires immediately. I will keep `m_stuck`, a list of entries already taken up. An entry goes into it just before it is processed, and both the due tests and `ArmPreciseTimer` skip stuck entries. `RefreshList` calls `ForgetUnstuck` after rebuilding, which drops any stuck entry no longer found verbatim in the schedule. So any change to the entry earns it another try. This relies on `TAlScheduleItem` having an equality operator that covers the fields that matter, which I still need to check.

A handler may throw, so I will rearm the timer through a `qScopeGuard` rather than at the end of the loop. I will also add a public `CatchUp` that runs the pass and arms the timer, for wake-up and small clock steps, so whatever came due in the meantime is handled as a late alarm. The scheduling side, `NextAlarmTime` and `SearchDay`, needs the same instant-based `Ahead` and `Passed` tests. Otherwise a rescheduled time could land in the already-passed first run of a repeated hour. `Now()` should become `WallOf(CurrentMSecsSinceEpoch())` so it matches.

Tests should pin down several things. Two alarms due at the same moment both get the same `Missed` verdict even when the first handler is slow. A section with id 0 no longer stops later alarms. An entry whose reschedule fails rings once and does not make the timer spin, then becomes eligible again once its section changes. The missed boundary sits at 8640 ms. An alarm inside the repeated autumn hour rings exactly once.